The strip resizer's header still names its helper types with old Hungarian-style prefixes: the block operand count struct, the used-rows status enum and the used-rows result struct. Elsewhere in the project, types such as the process outcome, accepted type, text box place and rect are losing their "ty" prefixes. The resizer should match, so that its public types read like the rest of the codebase and callers, including the tests, use the plain names.

Today the header declares tyBlockOperandCounts, which appears in the BlockCatalogue signature; the enum enUsedRowsStatus; and the struct tyUsedRows, which UsedRows returns. Nothing is wrong with how they behave. The prefixes are the issue, since the surrounding code is dropping them. I rename them to BlockOperandCounts, UsedRowsStatus and RowUsage. Plain "UsedRows" is taken by the member function, so the struct needs its own name. RowUsage says what it holds: FirstRow, Bottom and Status. I keep the enumerator names eUR_OnlyLines, eUR_UnknownBlock and eUR_Resizable, and their values 1, 2 and 3, because ResizeNet compares against eUR_Resizable and probably other callers do too. Renaming them would widen the change without need. The fields, their defaults and kFreeMargin and kOpenSpaceLimit stay as they are.

Every use has to follow. In the implementation file that means the out-of-class return type of UsedRows, the local aggregate initialiser in it, and the const local in ResizeNet. In the tests it means the catalogue lambda that returns BlockOperandCounts{3, 1}. Because BlockOperandCounts is a namespace-level type in ldr, any other code that builds a catalogue must also be updated, and I still need to search the project for the old spellings. No behaviour changes, so no new test is needed. The existing resizer tests, including AKnownBlockCountsItsLargerSide, should compile and pass unchanged apart from the renamed type, which confirms the catalogue path still works.